When loading the movie data fails with anything other than an engine error, for example running out of memory, startup shows only "Unknown internal error". The user gets no hint of what was being loaded. The failure should instead appear as a data error that names the manifest being loaded and what went wrong, so the user can tell which data caused it.

Today CMovieTable::Init hands the path straight to the engine's Init. Any standard exception that leaves it, bad_alloc included, reaches the startup handler as an unknown error. The existing startup test shows what that looks like: exit status one and "Unknown internal error" on stderr. Loading allocates in proportion to the data, so memory is the likely failure. I don't want to catch every allocation site inside the engine. Instead I wrap the one call in CMovieTable::Init and turn a bad_alloc into a "Not enough memory" data error naming the path. Any other std::exception becomes "Loading the data named by <path> failed: <what>". Engine errors that already name a file are probably not std::exceptions, so they should pass through unchanged, but I still need to check how ThrowDataError and the engine's own exceptions are typed.

For the test, I script the harness engine to throw a generic exception from Init on the first call. It should assert exit status one, exactly one message box captioned "Quillory data error", and the full text naming MovieData\files.txt followed by the scripted message.